The dry-run report's JSON needs to print numbers by the same rules as the other vorlath-sim reports. Each report formats numbers its own way, and this one can print "-0". Numbers should always come out as valid JSON, with null for non-finite values and 0 for negative zero, and should read the same on every machine.

Right now the float overload of appendValue in the dry-run toJson writes "null" for NaN and infinities. Otherwise it calls std::to_chars on the float directly. That keeps a float's shortest form, but a negative zero comes out as "-0". The check report's appendNumber already maps -0 to 0. The latency report's rounding writer has no finite check at all. So there are three private copies of nearly the same code, and they have drifted apart. Fixing only this copy would leave that drift in place.

I'll have the overload forward to a shared appendJsonNumber in platform/json_text.h. That helper writes '.' whatever the locale, null for non-finite values and 0 for -0. It needs a float overload of its own, because widening to double would print 0.1f as 0.10000000149011612. I also need a decimals variant so the latency and import reports can round. Once the shared helper is used, the <charconv> and <cmath> includes in this file are no longer needed. Tests should check that -0.0f gives "0", 0.1f gives "0.1", and NaN and infinity give null.